Both the player view state and the trailer page state repeat the overlay's whole surface as their own properties and methods: controls shown, OSD text and icon, volume, speed, aspect, mute, seek, and so on. The trailer page even has its own names for the same controls, such as setTrailerVolume, toggleTrailerMute, seekTrailerBy and showTrailerControls. Every new overlay control has to be forwarded in two places, and the two pages drift apart. The overlay's state and controls should be offered once, as one object that QML and the tests reach on each page, with the same names on both pages.

Today PlayerViewState holds a PlayerOverlayState member and forwards its getters and actions one by one: controlsShown, osdText, volume, speed, position, cycleSpeed, cycleAspectMode, setPlayerVolume, toggleMute, stepVolume, seekRelative, showOsdMessage and volumeSliderStart. It also re-declares positionNotifierChanged as its own signal. The trailer page state does the same, under trailer-flavoured names. That is a lot of pass-through code. The overlay is already its own class, so the forwarding adds nothing but upkeep.

The fix I want is to expose the overlay itself, as a constant QObject property named overlay on both states, and delete the forwarders. QML binds to overlay.controlsShown, overlay.osdText and the rest, and C++ callers use state->overlay()->... . The other route would be a shared base class or a macro that generates the forwarders. That keeps two names for everything and still ties the page classes to every overlay change. Composition through one property is simpler and already matches how the overlay is built. I also expect the engine lifecycle to move into a small host helper, since both states carry the same ensureEngine logic and the screen saver forward declaration. That part is separate, though, and the overlay exposure does not depend on it.

Some things stay on the page states on purpose. tap, doubleTap, the volume drag gesture, key handling, errorText, buffering and hasDuration belong to the page, because they need geometry, failover or page-specific rules. So volumeDragStart/Update/End stay on PlayerViewState, and handleTrailerTap and handleTrailerDoubleTap stay on the trailer page. Signals have to be handled with care. uiChanged on the view state must still fire when the overlay changes, because the harness listens for OSD messages on PlayerViewState::uiChanged and reads overlay()->osdText() in that handler. The change counter in full-window mode must also still tick when showOsdMessage is called through the overlay. I need to check that the view state relays the overlay's change signal into its own uiChanged and counter. positionNotifierChanged now comes from PlayerOverlayState, so spies attach there.

Edge cases that have to keep working:
- The position notifier still fires at most once per 250 ms.
- Live entries still never move the seek bar.
- Volume reports are clamped to 100, small moves are ignored, and reports are ignored while the slider is dragged.
- Mute from 3 % restores 100.
- Relative seeking does nothing without a duration, and it clamps to 0 and to the duration.
- On the trailer page, relative seeking goes through the overlay's seekRelative but must still stay inside the trailer. The trailer's own time and text formatting has to be fed into the overlay rather than duplicated.

Beyond the two headers and their sources, every QML file that binds to the old flat properties needs updating, including trailer bindings such as the speed and aspect labels. Any Q_PROPERTY typed as zelvani::PlayerOverlayState* needs the type registered or at least declared as a QObject so QML can read it. I also need to drop the comment saying the trailer page replaces the native engine through the factory, if that is no longer true.

For tests, the existing behaviour tests should stay unchanged in substance and simply go through overlay(). That pins the following down:
- Speed cycles 1.25, 1.5, 2.0, 0.75, 1x.
- Aspect cycles Fill, Stretch, Fit.
- OSD messages replace each other and each lasts its own time.
- Controls hide after four seconds only while playing.
- The key table still reaches the same effects.
- Overlay changes still reach uiChanged and the change counter.
- On the trailer page, the key table, the mute restore with its icon, and seeking inside the trailer all behave the same through the shared overlay API.